During the step loop, retardation factors are inherited between cells without any view of the sorption chemistry. An inherited factor can therefore differ from what the outflow rule would give, for example under concave isotherms. Inheritance in postpare should use the same chemistry as preparation, so that per-step factors stay consistent with it.

Today postpare calls inherit_retardation with the totals, fs_ns, ncomp, the cell index data, ls.ret and kAbsent, and nothing else. The inheritance can only copy or compare numbers and cannot re-evaluate a factor against the isotherm. Preparation is being reworked around the outflow rule: inflow_front_factor replaces front_retardation, and prep_inheritance now builds an InheritChemistry. So inheritance probably needs the chemistry to evaluate factors itself. If postpare kept calling without it, the step loop would behave differently from preparation.

I build the same InheritChemistry here from units, rs.un.iout, rs.sw.pr_mode, the step index it, ChemDims (nj, ns, fs, mxp), st.iso, st.soil, ls.ph and st.col. Preparation passes 0 in the slot where I pass it, so the factor evaluation can tell which step it is on. I pass it by pointer, which suggests nullptr stays valid for callers that have no chemistry. That still needs a check. A test should pin down that a concave-isotherm run gives the same inherited factors in preparation and in later steps, and that linear sorption is unchanged.